The calculator widget's mouse handling reads and writes the core's pressed-button field and the engine's memory value directly. The tests and the painting code reach into internal fields the same way. The core and engine state should be reached only through their public accessors, so the internals can stay private and change without breaking the widget. Mouse behaviour must stay exactly as it is now.

Right now mousePressEvent clears Core().FPressedButton, hit-tests the click, and refuses a press on MC or MR when Core().Engine().FMemoryValue is zero. A refused press is accepted and returns early, so nothing is pressed and OnMouseDown is skipped. Otherwise it stores the hit and invalidates that key. mouseReleaseEvent reads FPressedButton and runs ProcessButton only if the release lands inside that key's cell. It then resets the field to cbtNone and calls OnMouseUp. All of these touches go straight at the data members. Because of that, the core and engine can't hide their state, and every caller depends on their layout. I'll route the reads through PressedButton() and MemoryValue(), and the writes through SetPressedButton().

This change is purely mechanical. The empty-memory refusal, the release-inside check and the early return when nothing is pressed must all keep their current order and conditions. The same replacement has to happen in Paint, which passes the pressed button and the empty-memory flag to PaintKeys. It also has to happen wherever the tests read FStates, FEntryText, FOperand, FPendingOp, FPendingMinus, FPercentApart and FLineWidth, and where they write FTapeSeparatorChar. I probably need to check that the core and engine headers actually expose these accessors and make the fields private. The existing input tests already pin the behaviour, and they should keep passing with only their field reads changed. A press then release on the same key presses it once and leaves PressedButton() at cbtNone. A release elsewhere presses nothing. MC and MR with empty memory record no press and no mouse-down.